Some tools need their argument refusals worded differently from what the shared checks produce today. When a list of IDs holds a bad entry, the refusal always names the argument itself, but some tools call their array by another word in that message. When several required IDs are missing together, the names are joined as "a, b and c", but some tools write "a, b, and c", with a comma before the "and". Both wordings should be available so each tool's errors keep the exact text its callers expect.

Right now IdArrayParam takes only the argument name. It uses that name in both of its refusals: "<name> is required and must be a non-empty array" and "<name> entries must be strings or numbers, got <kind>". RequireIDs with IDCheck::kTogether builds one message naming every parameter. It puts ", " between the names and " and " before the last one. Neither check can match a tool whose wording differs.

For the array, I'll add an optional third parameter, entries, that defaults to empty. Only the bad-entry refusal uses it, and it falls back to the name when it's empty. The missing-array refusal keeps naming the real argument, because that is the key the caller has to supply. Every existing caller keeps its current text. For the list, I'll add a new enumerator, kTogetherSerial, rather than a boolean flag, because IDCheck already selects the style of check. The serial comma applies only when there are more than two params. Two names stay "a and b", and one name stays "x is required". The header comments on the enum and on IdArrayParam need to describe both.

Tests should pin these down. A bad object entry with entries "array" reads "array entries must be strings or numbers, got object". An empty array still names tab_ids. The serial check gives "badge_group_id, badge_id, and id are required" for three names, "badge_id and id are required" for two, and "id is required" for one. With all IDs present, the serial check returns the values just as kTogether does.